The checks for message catalogues and for the configuration and maintenance files are still long, hand-written test sequences. Each new input means editing C++ and following a chain of state: one table loaded, reloaded and overlaid, and one home folder gaining files step by step. Most other app behaviour is already written as rows in app.cases. These two areas should be expressed the same way, so that a new catalogue text, translation or set of configuration files is one more case row. The rules the old tests checked must keep the same coverage.

Today the profile test file has two such fixture tests. MessageCatalogueLoadRules loads a CMessageTable with a limit of 999 and covers several situations: an empty name or section, a file that does not exist yet, duplicate and bare keys, a key written as "2" rather than "002", entries at 998 and 999 and at 65535, a translation overlaid with placeholder formatting and empty values, and a section that is missing. ConfigurationAndMaintenanceFiles builds up VEXA.cap, VEXA.de.cap and Maintain01.txt in the fixture's home folder and reads the outcome after each step. Both tests depend on the order of their steps, so a new scenario cannot be added without reading the whole sequence.

I will turn each test into a case function in the app case file. Each function builds its own state from its inputs. For the catalogue case, ProfileFile puts the second text into a.ini, and the table is loaded under the given name and section with a limit of 999. If a fourth input is present, it goes into b.ini in a TempFolder and is loaded and overlaid as a translation. The answers are the load result, Format(0, {"a","b"}), and Get at 0, 2, 3, 998, 999 and 65535. These are the same probes the old test used. For the configuration case, a TempFolder becomes the module folder. Each of the three files is written only when its input is non-empty, so "no file" is simply an empty input. UseCatalogueFile then takes the fourth input.

The configuration case changes global state, so at the end it has to restore UseCatalogueFile("VEXA.cap") and SetModuleFolder(""). Otherwise later cases would read from a folder that no longer exists. The old test also switched back to VEXA.cap and checked the title again. As a case, that becomes a second row that names VEXA.cap. The old reload under the section "Other" also becomes its own row.

The old tests and their now-unused includes come out of the profile test file. The cases in app.cases must carry the expectations the old tests pinned down. These are false for an empty name, an empty section or a missing file; the first of two duplicate keys wins; a bare key gives an empty entry; 999 and 65535 give empty text; "%2 von %1, %3 %x %" formats to "b von a, %3 %x %"; and an empty translation keeps the original. For the configuration files, a missing maintenance file gives the default timeout of 10000, and Maintain01.txt gives a retry of 3 and a timeout of 70000. A translation overrides the title and question 001 but leaves entry 55 and question 000 in English.